Today the PNG/MNG loader refuses a truncated file outright. If a chunk of image data runs past the end of the input, loading fails with "Error when reading IDAT chunk data". If the stream just ends early, it fails with a zlib error. Many real files are cut short yet still hold most of their picture. What we want instead: a file cut inside, or right after, its image data loads what it holds, the missing rows come out blank, and the loss is reported. Animated PNG files should also have their chunk structure checked before they are animated. A cut inside any other chunk the reader depends on should still be refused.

At present `ReadChunk` checks the declared length against `FInputEnd - IO.Tell` and raises an error when the chunk would run past the input. The skip path for unknown chunks raises the same error. So any truncation stops the load. I'll make `ReadChunk` return false when the input ends inside a chunk, leaving whatever it did read in `FChunk`. It also no longer needs the `Type` argument. The caller then decides. For the image-data chunks (IDAT, fdAT, JDAT, JDAA) it hands the partial data to `HandleChunk` and stops reading. For any other understood chunk it still raises, because a cut PLTE or IHDR gives nothing I can trust. A skipped chunk that runs past the end now just ends the loop. The MNG header read keeps its strict error, now raised at the call site.

Truncation can also land exactly on a chunk boundary, so partial chunks aren't the whole story. I'll track whether the loop stopped on MEND/IEND, and if it didn't, mark the last frame `DataCut`. The decoder can then measure that frame's data against what the header declares. This is better than guessing from a zlib error. The tests encode the rule: data at half or more loads with zeroed rows and a "PNG data is short" warning. Less than half fails with "PNG header declares N bytes ... holds only M bytes". That decoder logic lives elsewhere and still needs a look.

For APNG I also want the loader to record what the chunks said: the acTL count and where it sits, the fcTL count, the sequence numbers of fcTL and fdAT in file order, fdAT with no control, and IDAT after a later fcTL. I'll keep these in a public `Animation` struct, plus `HasFrameData` per frame, so the animation code can validate before animating. Tests should pin down both sides of the half-data rule, the huge-length case now loading fully, and the refusal of a cut non-data chunk.